The frame-grid timing helpers (frame rate, part start frames, frame-to-time conversions, scene names, default start) live in the capture tool's namespace, yet the interactive player needs them too and reaches into capture for them. They should sit with the shared offline rendering code so both tools use one neutral home, with no change in behaviour.

Right now `work_between` takes a `PartStarts` and a `Rate` and calls `frame_seconds` unqualified, which probably resolves because this file sits inside the capture namespace where those names are declared. The player, meanwhile, spells them `capture::Rate`, `capture::PartStarts`, `capture::frame_tick` and `capture::frame_at`, which couples it to the capture tool for plain timing math. Once those definitions move into `offline`, next to things like `offline::set_time` and `offline::Frame`, the unqualified uses here stop compiling.

I qualify them as `offline::PartStarts`, `offline::Rate` and `offline::frame_seconds` rather than adding using-declarations in capture, so the code says where the timing model lives. The declaration in the header must change in step, and the same qualification is needed in the progress, report and option-parsing code and in the player. Nothing arithmetic changes: the loop bounds over `starts[part]` to `starts[part + 1]` and `reference_cost` stay as they are. A test should confirm that `work_between` gives the same per-part totals as before for a given rate and pixel count. It should also confirm that the player's seeks still land on the same frames.